Several tests in the CSharedMemory suite each check two or three unrelated behaviours, and their names say so. Examples are "NewOrAbandoned…", "SecondOpenerSees…AndTheCreatorSees…", "BadTableAndTagNames…" and "RemoveUnlinks…AndOpeningItThenCreatesNothing". When one part fails, the rest of that test is skipped, and the failure report does not say which behaviour broke. I want each behaviour in its own test, named for exactly what it checks, with its own table or name. I also want no tag event semaphore left behind machine-wide after a run. The tool and semaphore suites are being reorganised the same way.

The suite bundles unrelated checks. The first test builds a fresh table and checks its size word and empty listing. It then reuses the same body to fabricate a zero-length object with MakeObject and open it with OpenMode::OpenExisting. That takeover case has nothing to do with a new table, and a failed ASSERT in the first half hides it entirely. The same pattern recurs elsewhere. The second-opener test also checks that an opener's Add reaches the creator. The bad-names test checks table names, the 244-byte longest name and then tag names. The Remove test finishes by opening the just-removed name with OpenExisting to show nothing is created.

I will cut each of these along its natural seam rather than add more assertions to the existing bodies. Each new test sets up only what it needs. The abandoned-object test gets its own body around ScopedTable "abandoned". The additions test builds its own ScopedTable "additions". It needs its own creator that adds "first" and an opener asking for 4096 bytes, then checks that the creator sees "second" and that the count word reads Le32(2). The tag-name test needs a valid table first, so it opens ScopedTable "tags" and ASSERTs IsInitialised with GetErrorText in the message. A failure there then points at setup, not at a tag rule. The longest-name check stays with the table-name test, since it is about table names. The missing-table check uses its own UniqueName("missing") instead of inheriting a name a previous step removed. It still expects kErrorNotFound from GetLastError.

The SetValue test is the subtle one. It currently zeroes the data, writes it, and also opens "/<tag>_Event" to check the event, doing a sem_unlink up front so a leftover count does not skew it. I will split the data-layout check from the event check. The layout test no longer cares about the semaphore. It only has to clean up after itself, so it calls CNamedSemaphore::Remove(tag + "_Event") at the end. The event test takes a different tag prefix, "tarven-test-event-" rather than "tarven-test-tag-", plus the pid. That way its semaphore is not the one the layout test touched. It keeps the sem_unlink before opening the table so an earlier crashed run cannot leave a count behind. It does two writes, "hello" then "hi", and then checks the event, probably that it reads as set once and stays set until taken. Tag names carry the pid because the events are shared machine-wide.

Edge cases: ScopedTable cleans up the shared object, but tag events are separate named semaphores it probably does not know about. Every test that writes a tag must remove its event itself, or the event will outlive the run. Splitting also means the opener in the second-opener test no longer writes, so the size-word and "first" checks are not coupled to Add succeeding.

Alongside this, the tool tests move to a shared fixture, ToolTable, whose destructor removes each tag's event. The semaphore suite splits name refusal from the permission check. I should check that no other test in this file relied on state left by the tests I am cutting apart.

What the tests should pin down afterward is one behaviour each, as the names say. A new table is empty and carries the requested size. An empty orphaned object is taken over with a size word of 2048. A later opener sees the creator's entries and size. Additions by an opener are visible to the creator. SetValue clears the old tail before writing. Every write sets the tag's event. Bad table names and bad tag names are refused with a reason. Remove unlinks the table and both locks. Opening a missing table creates nothing.